Saving to a name that is not a regular file goes wrong today. If the name is a named pipe that another program reads from, or a character device such as /dev/null, the save does not write into it. If appending reaches a pipe, it can hand the reader an early end of data. A reader that goes away in the middle of a write can take the whole program down. Saving should write into a pipe or character device in place. It should fail with a clear reason when nobody reads the pipe, when the reader leaves, or when the name is some other kind of non-file.

SaveFileAtomically resolves the name with TargetOf. It refuses a target that exists but is not writable, and then writes the data to a new file and puts it in place of the target, probably by renaming it over the name. That is correct for a regular file. For a FIFO or /dev/null it probably replaces the special file with an ordinary one, so the reading program gets nothing and /dev/null stops being a device. AppendToFile opens the name with O_NONBLOCK so it never waits for a reader. If a reader is there, it writes a piece and closes, and a reader of a pipe takes that close as the end of the data.

I want a special path taken before any of the atomic machinery. A small check, IsSpecialFile, stats the target and reports anything that is neither a regular file nor a folder. SaveFileAtomically hands such a target to WriteInto, which writes into it in place. I don't try to make the temp-and-rename route cope with these cases, because renaming over a pipe or device is exactly the mistake. AppendToFile returns false for such a name before opening it at all. I expect the caller treats false as "do a full save instead", which then reaches WriteInto, but that still needs a look.

WriteInto opens with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a pipe with no reader fails at once with ENXIO instead of hanging the program, and I turn that into a "No program reads from this pipe." reason. O_NOCTTY keeps a terminal device from becoming our controlling terminal. I then fstat the open handle, not the name, so the decision holds even if the name changed between the first stat and the open. Only FIFOs and character devices pass. Block devices are refused with "It is not a file.", while a socket already fails the open with ENXIO and gets the no-reader reason. Once the handle is open, I clear O_NONBLOCK so WriteAll blocks and the reader takes the data at its own pace, instead of the write failing with EAGAIN on a full pipe.

The reader leaving mid-way raises SIGPIPE, and by default that kills the process. I block SIGPIPE for this thread with pthread_sigmask around the write, so the write just fails with EPIPE. The signal is then still pending, though, and restoring the old mask would deliver it. So on EPIPE I consume it with sigtimedwait and a zero timeout before restoring the mask. The handle is closed on every path, and a failed write becomes the usual "Cannot save file" message with strerror.

To let the message carry a reason that is not an errno, I split Fail into FailBecause, which takes a reason string, and keep Fail as the strerror wrapper. The two new texts go through LocalText and ShownText like the existing one, so they probably need entries wherever translations are kept.

Tests should check several cases. Saving into a FIFO with a reader delivers all the data, and the name is still a FIFO afterwards. Saving into a FIFO with no reader fails quickly with the no-reader reason and does not block. A reader that closes early produces a save error, and the test process survives. Saving to /dev/null succeeds and leaves it a character device. A socket or other non-file under the name is refused. AppendToFile on a FIFO returns false without the reader ever seeing an open or an end of data.